The scope view shows only the deltas between the two cursors. It gives no minimum, maximum, mean or peak-to-peak for each trace over the span between them. A printed scope report has the same gap: it holds the header lines and the picture and no measurements. Users want these figures both on screen and under the printed picture, in German and English. The figures should not depend on the order the cursors are in.

The report header declares bilingual texts for printing outcomes and a `reportLines` function that turns the panel id and comment into title and text lines. Nothing in it knows about cursor statistics. I am adding the statistics texts here: a heading with the two positions as %1 and %2, plus MIN, MAX, mean and peak-to-peak labels. The panel reuses those labels as its column captions, so the screen and the printout cannot drift apart. The header also gets a `statisticsLines` builder that takes the language, a `CursorStatistics`, three trace names and the scope's value decimals, and produces a heading line and then one line per trace. Putting the formatting beside `reportLines`, and not in the Qt printing code, keeps it testable without a printer. Including `scope/statistics.h` makes that type available.

Decimals come from `statisticsDecimals`. The mean sits between samples, so it gets one extra digit. The expected panel values with zero decimals are "64" and "64.0", which is that rule at work. Trace names arrive as a parameter because the panel decides how they are labelled. The printing side has to carry these lines in a "below" section placed after the picture. A test should pin the heading text with its positions, the decimal rule, and that swapping the cursors gives the same row.